The vtplay screen has no volume control and shows no volume. Listeners also cannot go back to the previous file or put the tempo straight back to normal. The status line should show the current volume. The help line should list the real keys for tempo, volume and moving between files, because the current help names keys that do not work that way.

The layout file draws two lines that this task touches. TimeLine ends with the bpm and the tempo ratio, and HelpLine is a fixed string that still reads "^v tempo m/o+0-f mute/solo n next … p play". The player now reads '+' and '-' for volume, 'b' for the previous file and '1' (and backspace) for a tempo reset, so the help has to match. I'll rewrite it as "^v1 tempo -+ vol m/o mute/solo b/n file f fade s stop q quit". That drops the "p play" part, and the new string still fits the 80-column width the layout test uses.

PlayerView now carries Volume as a percent, defaulting to 100. I'll append "   vol %d%%" to the tempo part of TimeLine rather than give it a line of its own, because the 80×12 layout has no row to spare. The layout test should pin the exact time line, "… x1.10   vol 100%", and the new help string.